Callers that only want the exact win and tie counts on several threads still have to build a StartedCount and call Finish on it themselves. I want a single call that takes the dealt cards and a thread count and returns the finished counts. The header should also explain how the work is split.

Today this header offers StartedCount and nothing else. Its comment covers only the start-now, finish-later pattern. A caller that has nothing to do in between, such as a test comparing against a reference walk, still has to construct one and call Finish. I'll add a free function, CountWinsAndTies(dealt, dealtCount, threadCount), that builds the StartedCount and finishes it in one call. It sits beside the class rather than replacing it, because the busy-picture caller still needs the split form. I'll also document how the count works: boards are grouped by their two lowest cards, each thread pulls the next group and counts in its own WinsAndTies, and the totals are summed. The declaration comment should state the contract: threadCount is 1 or more, the calling thread is one of the counters, and empty seats hold 0.

The comment also says that if the system refuses a thread, the running threads take over its share. That should be checked against StartedCount. kMaxPlayers moves into its own MaxPlayers header so other headers can use it without pulling in the header that held it beside kBoardTallyCount; BoardWalk and that header then include MaxPlayers. The test file switches to this header. A test should check that the result for 1 thread and for several threads matches the reference board walk exactly.